The window font, Tahoma at 8.25 points, is written out by hand in several places, including the main form and the splash form. The hand-over from the splash form also reaches into the main form's preview text box and resets its font field by field. Each form should take the same shared window font. The splash form should ask the preview to prepare itself for a size and face rather than changing its internals.

Today MainForm's constructor calls faceFont with the literal "Tahoma" and 8.25. setApplicationFont and ReadForm::showTexts repeat the same literal, and the load step passes "Tahoma" to the preview. If any one copy drifts, the windows stop matching. I'm adding a windowFont helper that reads WindowFace and WindowPoints and takes optional styles, so that the bold label still works. MainForm then just calls setFont(windowFont(platform)).

ReadingTimer_Timer currently grabs main->BigText, sets the size to 8, clears bold, strikeout, underline and italic one by one, and sets the family only when selectedFont isn't empty. That belongs to Preview. I'll give it a prepare(points, family) method that goes through changeFont and AllStyles. MainForm only needs a preview() accessor that returns *m_preview, so ReadForm no longer touches the text box or needs QPlainTextEdit. A test should check that after the hand-over every style is off, the size is 8, and an empty selected font leaves the family unchanged.